The offline renderer cannot show where start-up time goes. Before the first still is ready, it reads meshes and decodes and uploads JPEG pictures, and none of that is measured. We want a way to start the demo as for a still at a given time without writing anything, and have it print on stdout how long each loading stage took and how much memory was left in use. That tells us what to speed up.

Texture::load takes a path, starts the JpegDecoder with begin, reads the whole file, runs the decoder through sizing and decode, then uploads the result to GL with mipmap filtering. It keeps no record of time. I want picture loading split into two parts, decoding and GL upload, because they have different costs and different fixes. So I take a clock reading from loadClockSeconds at entry and charge the decode time to loadTimes.pictureDecodeSeconds right after decoder.decode(). That point is before the !decoded check, so a failed decode still gets counted. The read-params failure path adds its own elapsed time before it returns. From the second reading to the end, the time goes to pictureUploadSeconds, and the count in pictures goes up only when the load succeeds. The early failures from begin() and the file read charge nothing. That is acceptable, since those paths barely do any work.

Mesh::load needs the same treatment, using meshSeconds and meshes. The option parser needs --bench-start, which rejects OUTPUT, --from, --to and --bench. The shared loader header probably declares the clock and the totals. A test should check that the counts match the number of pictures and meshes loaded, and that the parser rejects the options that conflict.